The interactive host-drive create picks its disks and a drive number before it takes configuration access. It never checks them again, so another program changing the controller meanwhile can have its disk written to or its number reused. The create should re-check that disks and number are still free once it holds access, the way the command-line tool already re-checks its disks.

In this file, PlacesOf records the chosen disks' addresses, and FindSuitableAgain walks those places after a re-read. It looks each one up with FindPhysDrive, checks it with IsSuitable, and rebuilds the index list, failing if any disk is gone or no longer fits. The interactive creation needs the same re-find after it re-reads under the access. Its test is different, though: a free disk that, on firmware level 30 or later, is not mounted by another controller. Copying the loop would leave two versions of it.

So I move the address type, PlaceOf, PlacesOf and the loop into a shared disk_places header. The loop becomes FindDisksAgain, which takes the suitability test as an argument. FindSuitableAgain then just passes IsSuitable to it, and the PlacesOf declaration leaves this file's header. Its contract is unchanged: indexes come back in place order, and the function returns false on the first missing or unsuitable disk. Tests should pin both of those outcomes, plus success when the device list is reordered but the addresses are unchanged.